Tests that check an overwrite leaves the volume no fuller than before need a way to read a volume's free space exactly. That means every free byte, including what the file system keeps back from ordinary programs. It also means pending writes are counted first, so before and after figures compare honestly. Today the test tools cannot give such a number.

The Linux test helper header already offers run_quietly, sync_volume (syncfs on the volume holding a folder) and a freeze-and-thaw settle step, but nothing that reads free space. The engine is gaining sparse-aware sizing, and a writer that hits a full disk now deallocates what its passes wrote. A test of that has to compare the volume's free room before and after. The free count a program sees leaves out the reserved blocks, which probably shifts as the disk fills. So I want the total free bytes, and I want them after a sync so that delayed allocation doesn't hide blocks still in flight.

I'll declare all_free_bytes(folder) next to sync_volume and add cstdint for uint64_t. The implementation syncs first, then reads vandel::volume_info and returns free_total_bytes. It returns 0 when the info can't be read, so a test should treat 0 as a failed reading, not as a full disk. A test should pin down that free space after the failed overwrite closes is at least what it was before. Filesystems that free blocks in the background, such as xfs, may also need settle_volume before the second reading.